Two pieces of test and tool code each carry their own copy of the same libjpeg compression routine: set up a compressor into a memory buffer, configure RGB input, write scanlines one by one, copy the result into a string and free everything. The noise-JPEG generator in the plugin-host code is one of these copies. The duplication is error-prone and makes it harder to change how test JPEGs are produced. Both places should produce their images through one shared encoding routine, with no change to the images they produce.

Right now NoiseJpeg grows width by a factor of 21/20 from 1024, sets height to two thirds of width, and hand-drives libjpeg at quality 80. It fills each row with random noise plus a ramp from y, writes the rows one at a time, then copies the buffer into a string. TinyJpeg does the same without setting a quality, so it gets libjpeg's default. I'm moving this into a shared EncodeRgbJpeg in tools/support/JpegEncoder.h. It takes width, height, quality and a callback that fills one row given y and a span of bytes. A row callback fits both callers better than a full pixel buffer. NoiseJpeg can grow to large sizes, and the current code only ever keeps one row in memory.

For TinyJpeg I pass 75 explicitly and note that it is libjpeg's default, so the output stays the same. In NoiseJpeg the lambda captures the mt19937 by reference, so the random sequence keeps going across growth attempts exactly as before. That only holds if the helper calls the callback once per row, in order from y = 0 up to height. I still need to confirm the helper does that and that it frees the libjpeg buffer. Once that is done this file no longer needs jpeglib.h. I should also check whether <vector> and <cstdlib> are still used here before dropping them. Existing tests that check JPEG size and the segments in TinyJpeg's output should be enough to confirm nothing changed.